The text-file pipeline now hands its sink bytes in the ANSI code page, not decoded UTF-16 text. The benchmarks are still written for the old sink and for the old way of encoding text, so they no longer fit the interface, and they no longer time the path files really take. I want them to measure the current design: decoding a UTF-16 file into ANSI bytes, and encoding UTF-16 text to the code page on its own. I also want stamping of a UTF-16 file of business text timed next to the UTF-8 case, so that a regression there shows up.

The sink interface has lost its Text method and gained FirstReplacedNext, which is called just before the bytes that begin the file's first character the ANSI code page replaced. The benchmark's TQuoteCounter still overrides Text and uses a template Count to handle both UTF-16 units and bytes. I can reduce it to counting double-quote bytes in Bytes, with empty FirstReplacedNext and End. The sink now promises that every double quote byte is that character, so a byte count is still an honest count of quotes.

BM_DecodeUtf16 reads a UTF-16 rendering of the ASCII CSV. It passes a TPlainAnsiEncoder over Latin-1 as the ANSI side, with the plain UTF-8 code page. The reader now encodes UTF-16 into the ANSI code page as it goes, so this benchmark times decoding plus encoding. The fairer choice is to wrap both code pages in TCachedCodePage, which is probably what real callers hand the reader. Keeping the plain encoder would time a path that real callers probably don't take. The tests keep using the plain code pages because they check results, not speed. I will also rename the comment to say it covers decoding and encoding.

BM_EncodeAsciiText drives a TTextWriter with 4096-unit slices and a counting sink. With text no longer flowing to the writer, the encoding cost is best measured directly. I will call the cached code page's Encode on slices into a reused output buffer of 1 << 16 bytes, with a TReplacements per iteration, and keep the bytes-processed figure at two bytes per unit. One edge case matters here. The slice length equals the buffer size, which is only enough because every unit is ASCII and Latin-1 gives one byte each. If this benchmark ever moved to a double-byte page or non-ASCII text, the buffer would have to grow. I'll say in the comment that the input is ASCII. Whether TTextWriter keeps any text entry point still needs a look.

For the new case I will add BM_StampBusinessUtf16 beside BM_StampBusinessUtf8. It takes BusinessText(16 << 20), reinterprets its units as bytes behind an FF FE mark, and stamps it with TDoubleByteCodePage. This relies on the host storing char16_t little-endian, which probably holds on the target, but it is an assumption I'll keep in mind. The input is built once in a static lambda, like the others, so building it stays out of the timing.

Nothing here is a correctness test, but the reader tests beside it should pin down the new contract. Characters outside Latin-1 from UTF-16BE and UTF-8 should come out as "?". An odd last byte of UTF-16 should still be left out and reported. FirstReplacedNext should fire at the right offset in the collected text. The returned changes should replace the old boolean result.